The send-path benchmark only times SendPacket in tight bursts. In a burst the network thread never goes to sleep, so the wake-up cost that a real call pays on every packet is hidden. I want it also measured at a realistic cadence of one packet per millisecond, timing only the send call. It should be compared with a raw seal-and-copy baseline run at the same pace and reported as a ratio. The allocation count should cover every malloc in the process, not just C++ `new` plus buffer-pool blocks, and should be counted the same way across the benchmarks.

Right now this file replaces the global operator new and delete to bump `g_news`. Its `Allocations()` adds that count to `corvane::uv::GetBufferPoolCounts().allocations`. Anything that calls malloc directly never reaches that counter, so it misses those allocations. The receive benchmark now also reports allocations per packet, so each benchmark would otherwise keep its own override and its own idea of what counts. I will drop the local override and the local `Allocations()` and use `corvane::bench::Allocations()` from the shared allocation-counter header, which counts every malloc. `AllocationsPerPacket` keeps the same structure: a warm-up paced round, then a counted round, divided by `packets`. Only its source changes. Pool blocks are probably still included, because the pool most likely gets its memory through malloc. I still need to check that, because the old code added the pool count on top of `new`, and I don't want to lose those blocks or count them twice.

The bigger gap is timing. `BM_SendPacket` runs back to back, so the network thread stays busy. The post queue only signals the first post of a batch, so most sends in a burst never call `uv_async_send`. At one packet per millisecond every send starts a new batch and pays for the wake-up. That is the cost a voice call sees, and it matters more now that the post queue does that syscall outside its lock. So I add a paced helper. It steps a `next` deadline by 1ms, calls `sleep_until`, and then times only the `send()` with `steady_clock`, reporting the time through `SetIterationTime` with `UseManualTime`. The sleep is left out of the result, and the measured time includes the wake-up path.

I step `next` forward from the deadline rather than from "now" so the cadence does not drift. If one send runs over, the next sleep returns at once and the pace catches up, which is acceptable. I fix the run at `Iterations(400)` instead of letting the framework pick a count. Adaptive iteration at one per millisecond would run long and vary between runs, and 400 keeps each case to roughly 400ms of pacing.

The baseline has to be paced too: memcpy into a 4096-byte block, a counter-based nonce, and `crypto_secretbox_easy` over the payload past the 12-byte header. A burst baseline would run with warm caches and a hot CPU, while the paced subject comes back cold after each sleep. Comparing them would blame the client for the sleep. The ratio should only reflect what SendPacket adds on top of the cryptography.

The ratio pairs passed to `RunWithRatios` must use the names the framework gives these cases, which include the `/iterations:400/manual_time` suffix. Otherwise the lookup finds nothing and the ratio is silently skipped. The ratio reporter's interface is changing elsewhere, with `Compare` and per-repetition time vectors. I should check that `RunWithRatios` still prints all four pairs and that manual time is what it records for the paced cases. The header comment needs to describe the two timing modes and the new allocation scope.

To verify, a run should print four ratios. It should also print allocation-per-packet figures that are at least as high as before, since more allocations are now counted, and stable once warm. I should also make sure that removing the operator new override does not quietly change anything else in this binary that relied on it.